Several test files each carry their own copy of the same helpers. These count occurrences of a string, take the first N CRLF records of a file, capture the result files of an undisturbed run, and start the program through the shell under an optional ulimit -v and a timeout. The copies have already begun to drift. They should live once in the shared test support, so every test runs the program the same way and a fix lands in one place.

Two test files each define identical count_of and first_records functions and an identical finished_run struct. The struct writes input.dat into a scratch directory, runs quorvane, expects exit status 0, and reads back escat.dat and currents.dat. Two shell starters also exist and have diverged. run_started_by takes an arbitrary command with the binary in $Q, an optional kilobyte limit and a fixed 300-second timeout. run_under_address_space_limit always applies ulimit -v, passes the binary as $0 to exec, and takes seconds as a parameter. Both cd into the directory, redirect stdin from /dev/null, send output to .stdout and .stderr, and return WEXITSTATUS or -1.

I plan to move the shared helpers into the testing_support namespace and merge the two starters into run_by_shell. It follows run_started_by's shape, a command string with $Q and a limit that is skipped when kilobytes is 0 or less, and it takes the timeout as a parameter. The storage tests then pass a plain start command, exec "$Q", which keeps their 1000000 KB, 60-second and 300-second cases as they are. The startup test calls it without the limit or seconds arguments, so the header declaration probably needs defaults of 0 kilobytes and 300 seconds. That needs checking, and the header also has to declare finished_run with its escat and currents members. The command goes inside single quotes, so it must not contain any. Existing tests should keep passing unchanged: status 41 under the address-space limit, and byte equality for the valgrind and loader starts.